Writing a drawn circuit to the console is slow for large circuits because every text row goes out as its own print call into the interpreter. Console output should look exactly the same, but each page should be printed far more cheaply.

Right now `CircuitDrawer::Write` loops over pages and rows, builds each row with `PageRow`, and calls `platform::Print(Narrow(text))` once per row. It also writes the row to the optional Utf16 file with a `\r` terminator. That means one print per row per page, and per the concern here each print is an interpreter call, so the cost grows with the row count. I'll keep the file path as it is and change only the console side. For each page I collect the narrowed rows into a local `std::string`, join them with `\n`, and call `platform::Print` once per page. Print probably supplies the trailing newline itself, which is why I separate rows only between them and not after the last one. I stop at page granularity, not the whole drawing, so pages stay separate prints like they are now.

One edge case is `row_count_` of zero. It would now print an empty string once per page where before nothing was printed, so that is worth checking. A test should pin down that the console text for a multi-row, multi-page drawing matches the old row-by-row output exactly, and that the file contents don't change.